Reading an uncompressed TIFF whose strips hold many rows, up to a single strip covering the whole picture, makes the reader size its working set by the file's RowsPerStrip value. A very tall picture stored this way therefore needs extra memory that grows with the picture's height on top of the picture itself, and the whole strip is read before any of its rows is handed on. Memory used per read should stay bounded whatever strip layout the file declares, and the decoded pixels must come out exactly as they do today.

Today the strip loop allocates `targets` with one row pointer per row of a strip, after clamping `rowsPerStrip` to between 1 and `rows.height`. For each strip it checks the strile offset and byte count, fills in a pointer for all `count` rows, and makes one `input_.ReadRows` call for the whole strip. Only then does it pass every row to `use`. A file with one huge strip makes that pointer array as long as the picture, and `ReadRows` probably does more work per call in proportion to the row count. Either way, nothing bounds what a single read costs.

I'll cap the rows per read at a fixed number and walk each strip in chunks. The pointer array is sized to the smaller of the strip height and that cap, and each chunk reads from `offset + done * scanline`. Rows reach `use` chunk by chunk, in the same order as before. Reading row by row would also bound memory, but it multiplies the calls for ordinary files. A fixed chunk keeps strips below the cap on exactly the same single-call path they take now.

The whole-strip byte-count check stays ahead of the chunk loop, so a short strip is still caught early. A truncated read inside any chunk still fails with the same cut-short message. I need to look at the type of `scanline` so that `done * scanline` cannot overflow when the strips are large.

Tests should decode a picture stored as one strip taller than the cap, including a final chunk that is not full, and get pixels identical to a multi-strip copy of the same picture. They should also check that a file truncated partway through the second chunk reports the damaged error.